Today the caller's schema registry, permission context and synchronous-callback table are passed separately down every postprocess and node-processing path. Bundle them into one per-caller environment that lives with the Python Registry. Signatures stay short, and the Python bridge is built once rather than per call.

Right now `PyFnBridge` derives from `computes::registry::FnRegistry`. It pulls `FnTable` in from registry.hpp, and that header in turn holds a bare `schema::Registry core` next to the table. `Preparer`, `NodePlan`, `process_node` and `prepare_query` each take a registry, a `permission::Context*` and a callbacks pointer, and they thread the callbacks pointer through `process` and `descend`. I'm moving the callback interface under `env/` and letting plans hold a single `env::PlanEnv` reference. Because `PyRegistry` now owns an `api::State` plus a `PyFnBridge bridge{fns}`, the bridge header can't include registry.hpp anymore: that would be circular. So `FnTable` and the `nb` alias move into the bridge header, and it includes nanobind and `<map>`/`<string>` itself.

The bridge stores a reference to `fns`, so each call sees the table as it is at that moment. Because of that, declaration order in `PyRegistry` matters: `fns` must come before `bridge`. The env must also outlive plans and Preparers. Tests should pin down two things. A callback registered after the Registry is created is still found. With no callbacks, a sync compute still raises "计算列 {fn_ref} 未注册同步实现".